The journal and the path-naming code each keep their own private copy of the same 64-bit FNV-1a hash. Both rely on it producing the same value from run to run: the journal for its per-site directory name, the naming code for shortened file-name components. Two copies can quietly drift apart, so there should be one shared hash used by both, with exactly today's output. Also, a journal "save" entry should carry its local file name under a clearly named field, not a generic one.

Right now `CrawlJournal::directoryFor` builds the journal directory as the host plus a 16-hex-digit suffix from a file-local `fnv1a(rootUrl)`. `shortenComponent` in the naming code has its own `fnv1a` with the same offset basis and prime. I'm moving the hash into the shared string utilities in namespace `sg`, declared next to `base64Encode`, with a comment saying why std::hash won't do: its value may change between runs. Both local copies then go away and both callers use the shared function. I'm keeping FNV-1a itself, with the same constants, so existing journal directories and saved file names still resolve after the upgrade. A different or "better" hash would orphan every journal already on disk and rename shortened files.

The second problem is in `settled`: a Save op puts `record.localName()` into `op.information`, and `writeBatch` binds that as parameter 4 of the saved-row insert, which fills the `local_name` column. I'm giving `Op` its own `localName` field and using it in both places, so the meaning is plain and a save no longer shares a slot with whatever else `information` carries. I still need to check which other Op kinds use `information`, to be sure nothing else reads it for a Save.

A test should pin the hash to known FNV-1a reference values. It should check that `directoryFor` returns the same path as before for a fixed host and root URL. It should check that an over-long component shortens to the same name. It should also check that after a save is written, the `local_name` column in `saved` holds the record's local name.